Several test files each replace the global operator new and delete with their own hand-written set. The copies have drifted: they cover different overloads and handle failure differently. I want one shared replacement, with each test supplying only how it allocates.

Today this file defines the full set of global new and delete replacements itself. The throwing forms go through allocateOrThrow, which raises std::bad_alloc when allocate returns null. The nothrow forms return allocate's result directly, and every delete form calls std::free. The counting test file does the same thing differently. Its allocate throws. Its nothrow new catches the throw and turns it into nullptr. It also lacks the nothrow delete overloads that this file has. Keeping these in step by hand is how they drifted apart.

I plan to have each file define a single testAllocate hook that returns null on failure, and then include one shared header that supplies every operator. That header probably needs to turn null into std::bad_alloc for the throwing forms and pass null through for the nothrow forms. This is why the counting file's allocate stops throwing, and why allocateOrThrow goes away here. The zero-size case stays inside allocate as malloc(1). The include sits at global scope after testAllocate, outside the anonymous namespace, so the hook is visible to it. Other test files that replace new should probably move to the same header. Tests should check that allocations are still counted, that throwing new raises bad_alloc when testAllocate returns null, that nothrow new returns null, and that sized and nothrow deletes free the memory.